The progress gauge takes its time from its own ad hoc function type, while the transfer clients and the install gauge read the steady clock directly or in other ways. Time should come from one shared clock source throughout, so that one fake clock can drive and test them all.

Today TProgress declares its own TClock as a std::function returning a steady_clock time point, defaulting to steady_clock::now, and stores a copy. Each component that throttles has its own way of getting time. The test injects a lambda over a local variable. Other parts, such as the install gauge throttle, call steady_clock::now directly, so they cannot be driven by a test. I want the common TClock from common/Clock.h, with SystemClock() as the default, passed by reference. TTransfer then hands the same clock to Progress and, through TClientOptions, to both clients.

Taking a const reference means clock_ is a reference member. The clock must outlive the TProgress. That holds for SystemClock() if it returns a long-lived object, which it probably does since it is a default argument, and for a test's FakeClock declared before the progress object. Passing a temporary would dangle. Holding a reference drops copy assignment, as the ui_ reference member already did, which is probably fine for a member of TTransfer. The <functional> include goes away here. The throttle test should move to FakeClock and Advance while keeping its expectations: gauge positions 1, 3, 4 and three ProcessEvents calls.